Statements whose text holds a lone half of a surrogate pair, or a NUL character, reach SQLite wrongly. A lone half can swallow the character after it, and a NUL cuts the statement short. That corrupts what gets stored, or it breaks the quoting. Such characters should be stored as U+FFFD, and the rest of the statement should pass through intact.

Today Connection::Prepare hands the raw QString straight to Translate. It then passes the result to SQLite as UTF-16, with the byte count taken from t.sql.size() times sizeof(char16_t). Take a high surrogate that has no low surrogate after it, or a stray low surrogate, for example from text cut mid-character. SQLite's UTF-16 reader can then take the following code unit as part of it. If that unit is the closing quote, the literal's boundary shifts. A NUL probably ends the text early in SQLite's handling, so the rest of the statement is lost.

I want to clean the text once, before Translate scans the quoting, so that the literal scanner and SQLite see the same characters. A valid high-plus-low pair must be kept and skipped over together. Any other surrogate and any NUL become QChar::ReplacementCharacter. Because each swap is one unit for one unit, the length does not change. The header comment on Connection should then say that quoted text passes unchanged except for these cases. Tests should cover:
- a lone high surrogate just before a closing quote
- a lone low surrogate
- a high surrogate at the very end of the text
- an embedded NUL
- a valid pair, which must come back unchanged.